The render graph class is one large object that holds the plug-in host state (the loaded module, the instance handle and the four plug-in entry points) in the same flat member list as the frame pipeline buffers and everything else. Because of this, the plug-in host cannot be read, reasoned about or tested as a unit. I want the plug-in state grouped into its own component, owned by the graph as a single member, and the frame pipeline state grouped the same way. Plug-in loading, aborting and unloading must behave exactly as they do today, and the existing plug-in host tests must keep checking the same things.

Today CVDRendGraphImpl declares pluginModule, an atomic pluginInstance, and pfnInitialize, pfnProcessVideoFrame, pfnUnInitialize and pfnAbort directly as members. Their function-pointer aliases, FramePluginInitialize and the other three, sit at namespace scope in the graph header. LoadFramePlugin, AbortFramePlugin and UnloadFramePlugin work on these fields. The plug-in host tests reach into the graph and check them by name: graph_.pluginModule, graph_.pluginInstance.load(), graph_.pfnAbort and so on. The frame pipeline has the same problem. cachedHeader, the conversion buffer with its size and capacity, outputBuffer, outputCapacity and outputHeader are all loose members, next to SampleCallback, ProcessSample, DeliverFrame and the buffer helpers.

I am moving the plug-in fields into a PluginBinding that the graph owns as a member named plugin, in its own header, graph/plugin_binding.h. The aliases probably move there too, since nothing else in the graph header needs them anymore. The pipeline state goes into a FramePipeline member named pipeline, built from PipelineLinks(). Both become plain data members, not pointers, so the graph still owns their lifetimes directly. The tests then need only one extra level of access and no change to lifetime or ownership.

I keep the field names inside the binding as they are: pluginModule, pluginInstance, pfnInitialize, pfnProcessVideoFrame, pfnUnInitialize and pfnAbort. I could shorten them to module or instance now that they sit under plugin. But that would make every call site and test read differently, for no gain. Keeping the names makes the test update a mechanical prefix and keeps the risk low. The companionPath array is not part of the binding and stays on the graph. So the check of graph_.companionPath does not change, while the checks next to it move to graph_.plugin.

In this test file every assertion stays the same in meaning. After a failed instance, the module, instance and ProcessVideoFrame pointer are still expected to be cleared and the debug line is unchanged. A missing DLL still leaves the module and pfnInitialize null. A library without the plug-in exports still keeps its module loaded, with instance zero, until UnloadFramePlugin frees it. The unload test still expects two aborts, one uninit, and a null module and pfnAbort after the first unload. A repeated unload and abort must still leave Uninits at one. These are the edge cases I most need to keep: double release, and partial binding when exports are missing. Only the path to each field changes.

Other code needs the same update. The Frameport host tests check that the bound pointers equal the library's real exports, and that the instance survives graph stops. They must read through graph_->plugin. The render graph tests that look at pluginModule and outputBuffer after uninitialize or quit must read through plugin and pipeline, and the resolution test must read pipeline.outputHeader.biSizeImage. LoadFramePlugin, AbortFramePlugin and UnloadFramePlugin, and the frame delivery path that calls pfnProcessVideoFrame, also need to go through the member. I still need to check the implementation files for any remaining direct uses.

The tests should show that nothing changes in behaviour. The binding is fully cleared on failure and on unload, release happens once even when unload and abort are called again, and a library without the exports is never called. Because these checks already exist, I leave their expectations alone. If they pass through the new member paths, that is the evidence that the regrouping is only structural.